Song mode still gets three things wrong. When playback stops, notes on an external MIDI track that were cut short can keep sounding, and messages queued before the stop can still go out afterwards. A song file built to nest elements extremely deeply should be refused like any damaged song, with the usual "could not be read" message, instead of being parsed. And when several entries use the same pattern file, a tempo from an external clock should change only the current entry, leave the song file untouched, and survive a save and restore of the mode state.

The song mode test harness flushes MIDI by calling `fOutput->QueueRender(1000000)` inside `Statuses()`. That only works on a single thread and only for status bytes. The stop test needs two things it lacks: playback timed against the MIDI clock, and a way to post Stop while audio is still being rendered, because stop probably waits for the engine to acknowledge it. So I am adding `Play`, which runs 10 ms blocks of 441 frames, advances `fMidi` and notifies the port timer after each block. I am also adding `WhileRendering`, which keeps a host thread calling `Drive(128)` until the action returns. `Statuses()` will flush through `SendAllQueued()` so every helper drains the queue the same way. I still need to confirm that helper does what the old call did.

For the stop case, I put a one-bar pattern on track 8 with note 50 from tick 0 to 300 and note 52 from 48 to 360. The song plays it twice. After 40 blocks, which is about four fifths of a quarter at 120, both note-ons have gone out on status 0x98. The stop must then produce exactly the two matching 0x88 note-offs. I sort them because the order in which cut-off notes are released does not matter. The filter `(message & 0xE0) == 0x80` catches every note-on and note-off from 0x80 to 0x9F, so a stray note-on would also show up. After the stop I play 300 more blocks and expect no notes at all. That covers the case of something queued before the stop leaking out late.

The hostile song is 5,000 blocks. Each block has 60 `<a>` openers followed by a declaration whose quoted value contains the 60 closing tags. A parser that ends the declaration at the `>` inside the quotes never sees those closers and ends up 300,000 levels deep. I would rather refuse that than parse it. The loader should treat it like any other damaged file: the top message contains "This song could not be read." and the mode falls back to a song named NewSong. The exact depth limit and where it is enforced are reader-side decisions, and I still need to look at them. This test only pins down the outcome.

For shared patterns, the song has entries One×1, Two×1, One×2 and One×1. Entries 0, 2 and 3 should share one pattern, and entry 1 should not share with entry 0. Setting entry 2 current and calling `SetTempo(90)` should give tempos of 120, 120, 90, 120. After that, 0 and 3 still share and 2 has its own copy. The length must stay five bars. Saving again must produce byte-identical output, because the song file only names pattern files and the tempo belongs to the entry's copy.

Then I write the mode state, leave, start again and apply the state. The names must read "Onex1,Twox1,Onex2,Onex1,x1" and every entry must be loaded. Tempos must come back as before, entries 0 and 3 must share again while 2 stays apart, and the note counts must show that entry 1 is Two with one note and entry 3 is One with two notes. That way an entry can't pick up its neighbour's pattern.

The model-level copy-on-write, the MIDI timing and the clock behaviour are covered by their own tests elsewhere. Here I am pinning down the behaviour song mode shows end to end: no hanging external notes after a stop, refusal of the deeply nested file, and entries keeping their own patterns through a tempo change, a save and a state restore.